The library test walks through every kind of input (a string, a whole stream, empty and blank text, a parse failure, a stream that throws at its end, a missing file, a stream that fails to read, a stream that runs out of memory) but only asks the converter about each one. The checker is asked about just one of them, the failing read. I want every row to also confirm that checking the same input gives the same outcome, reports an error only for a parse failure, and agrees with the converter on whether the input is fine.

Right now each row of the table holds a single `morvane::conversion_result` from `morvane::convert`, and the loop compares its status, `ok()`, text and counts against the row. After the loop there is one lone assertion that `morvane::check(broken_in)` gives `outcome::read_failure`. So the checker's verdict is pinned for one input and left to chance for the rest: a successful stream, the empty and whitespace-only cases, the parse failure, the throwing-at-end stream and the out-of-memory case. A disagreement between the two entry points on any of these would go unnoticed here.

I want each row to carry both results for the same input. The natural shape is a pair of `conversion_result` and `check_result` in the row's `got`, and a small lambda `both` that takes a `std::string_view` and returns the pair of `convert(in)` and `check(in)`. I'll bring `check` and `convert` in with using-declarations so the rows stay short. The loop then unpacks the pair and asserts that `checked.status` equals the row's status, that `checked.error` has a value exactly when the status is `outcome::parse_failure`, and that both `got.ok()` and `checked.ok()` match whether the status is success. Text and counts stay asserted on the conversion result only, since that is where they live. The trailing single `check(broken_in)` assertion goes away because the row now covers it.

The tricky part is streams, because reading consumes them. For the whole-file `istringstream`, once `convert(whole)` has read it, checking it again would see nothing; I check `example_old` instead, which is the same text. For `throws_at_end` I check `throws_at_end.str()`, the same content as a string, which sidesteps the exception mask on the stream. For the missing file and the `range_error` buffer, failing a second time is exactly the point: the read fails again when tried again, so passing the same stream to `check` is fair and still expects `read_failure`. I'll say so in a comment.

The out-of-memory stream is different. After the allocation failure escapes, the stream is left bad, and a second read would probably report a read failure rather than running out of memory again, which would test the stream's state, not the checker. So I make a second `failing_buf<out_of_memory>` from the same head, `starving_too`, wrap it in its own `istream` `starved_too`, and set `badbit` in its exceptions just like `starved_in`, so the allocation failure passes through to `check` the same way it does to `convert`.

Order of evaluation inside `std::pair(convert(x), check(x))` matters only for the failing streams, and there both calls are expected to fail the same way whichever runs first, so I don't need to sequence them explicitly. For the string-view rows, `both` evaluates on a fresh view each time, so nothing is consumed.

What the test should pin down afterwards: for every listed input, the checker's status equals the converter's; an error value appears for the parse-failure row and no other; the read-failure and out-of-memory rows are not `ok()` from either side; and the description check for `outcome::out_of_memory` stays as "Out of Memory". I'll keep the `describe(status)` messages on each assertion but the one on `checked.error`, so a failing row is identifiable.